In the print preview, hovering a header, footer or title section only draws a hot frame around it, and nothing shows that a double click edits it. The overlay image under the mouse also gets buried under the guide lines. Hovering should show a small picture in the section that hints at editing. The hovered overlay image should stand out with a frame, a mark on its anchored corner and its grips.

Right now DrawMargins only outlines the hot section (HotTrackID from 1 to 7) in clGuideHot. The overlay image under the mouse is painted before the guide lines, so the lines cover it, and the user cannot see its anchor or where to grab it. I am declaring a static SectionPicture() returning a const QImage& so there is one shared picture, not one rebuilt on every repaint. DrawMargins draws it in a centred square capped at 250 px, and skips it when the section has no area.

I am also adding a private DrawImageHighlight(QImage&, int) that is called after the guide lines. It shifts the rectangle back inside ADrawRectPage and redraws the QPicture drawing, or the raster image when there is no drawing. It adds a 2 px frame and a 13 px triangle at the AlignTo corner, which appears only when the image is taller than 20 px. It also adds the grips, including the top and bottom centre grips when the image is stretched. Tests should cover the clamping at the page edges, the triangle corner for each mode, and the grip count for stretched and unstretched images.